The gamut warning map can mark pixels differently from what an exact computation of its rule would give. Where it does not use the exact conversions, it relies on the chain's own precalculated rendering and on a fixed interpolation margin. The map should match the exact rule pixel for pixel, while keeping its speed.

Today the header comment describes how the map is computed. A table is built once per chain and holds the exact difference at its nodes. Pixels whose neighbouring nodes all lie clearly on one side of the threshold are settled by the table. Pixels near the threshold get the exact conversions. The pixels in between get the chain's precalculated rendering, so whether an ink clips is decided by lcms's interpolated grid rather than the exact transform. The margin is a single constant, 0.35, said to hold for all but about one colour in a thousand in the profiles tried. That leaves room for wrong marks, both from the rendering and from cells where interpolation errs more than the constant.

I will have the table also store the exact rendering at its nodes, and measure per cell how far interpolating errs. That error is sampled at the cell centre and a quarter of the way in from each node, because a kink where a channel starts to clip moves the error there. The margin becomes that error times kMarginFactor, never below kMarginFloor. kDeviceFloor handles device values near 0 or full. Everything the table cannot settle, both on the threshold and on clipping, gets the exact floating-point conversions, never the precalculated tables. The format changes, so kTableKind must change too. The header comment has to say all of this. A test should compare the map with a slow per-pixel reference, such as PressRoundTrip::marked, and skip the pixels it flags as borderline.